When no runtime is found at the Java home, the launcher asks for the Java executable. On POSIX it asks only on the terminal, when standard input is one. A launcher started from a desktop, with no terminal, cannot ask at all and just fails. On a desktop it should instead offer the desktop's folder chooser, zenity or else kdialog, and use the runtime in the folder the user picks. That folder must be checked the same way a typed answer is. There should be no chooser under -nomsgbox or when neither tool is on PATH, and cancelling should end with message 8, as a cancelled question does.

Today askForJavaExecutable asks on the console when standard input is a terminal. Without one, no question can be asked, so it returns nullopt and the start ends with message 8 about the missing runtime. The POSIX side already has ways to run desktop tools: showDesktopMessage finds a tool on PATH, and runQuietly forks, points descriptors 0 to 2 at /dev/null, runs the program with execv and waits up to a time limit. A folder chooser fits that model except for one thing: its answer arrives on standard output, and runQuietly throws that away.

So I'll give runQuietly a reading counterpart, runQuietlyReading. When it gets an output string, it makes a pipe with O_CLOEXEC and O_NONBLOCK. In the child, it puts the write end on STDOUT_FILENO and clears the flags so the tool sees an ordinary blocking stdout. The parent closes its write end, and on each pass of the existing 10 ms wait loop it drains whatever is waiting, capped at kMostChildOutput. Once the child has ended, it drains once more. I won't wait for end of file, so a descendant that keeps the pipe open can't hold the launcher. runQuietly then becomes a call with a null output, so existing callers behave as before.

I'm running the chooser directly rather than through popen or a shell, so the title needs no quoting. The heading is the product title followed by ": choose the Java folder". The calls are zenity with --file-selection, --directory and --title=heading, or kdialog with --title, the heading and --getexistingdirectory. Zenity comes first when both are on PATH. The wait is kDesktopMessageSeconds, and its comment should now mention choosing a folder as well as closing a message. The header comment on askForJavaExecutable needs the same update.

For edge cases: the chooser's trailing newline has to go before the path is used. The chosen folder then goes through the same check as a typed answer, so a folder with no runtime still ends with message 8 naming that folder. A nonzero exit or empty output counts as a cancel and yields nullopt. The 259-character limit on answers probably applies to a chosen path too. The chooser runs only when a window is allowed, so -nomsgbox rules it out. It also needs a display and no terminal, and it is skipped when neither tool is found, in which case the launcher falls back to message 8.

The test puts fake zenity and kdialog scripts in a tools folder on PATH and sets DISPLAY. Each script records its arguments in tools/shown, prints a given answer and exits with a given code. It covers six cases: zenity preferred over kdialog, kdialog alone, a folder without a runtime, a cancel, -nomsgbox, and no chooser at all. When a runtime is chosen, the recorded start must use its class path with the same PATH. Otherwise the result is message 8 and no start. tools/shown must begin with the chooser's exact arguments, since a message 8 window may follow them, and must stay empty when no chooser should run.